Command handlers registered for an estimate window always receive the full window class, so every part (amount setting, guides, undo) depends on the whole window. Handlers should be able to work against a narrower face of the window, such as the tool or line host, when they are registered.

Today `EstimateCommands::add` only accepts an `EstimateHandler`, which takes `TFrmMis&` and the sender. A part like the amount-setting command, now written against `ToolHost`, would have to wrap itself in a lambda taking `TFrmMis&` and convert the window by hand. That brings back the dependency on the full window header that these parts are trying to drop. I want one place that does this conversion. A template `addOn<Face>` takes a callable on `Face&`, then stores the usual handler that calls `faceOf<Face>(window)` and forwards the sender. The stored type stays `EstimateHandler`, so `find`, `has`, `remove` and dispatch are unchanged.

The header needs `faces/estimate_host.h`, probably for `faceOf`. `Face` is meant to be `EstimateHost` or an interface derived from it. A test should register a handler through `addOn<ToolHost>` and check that dispatch reaches it with the right face and sender.